The text-fit GUI test's settle helper has a generic name that can collide with similarly named helpers in other test sources when they are compiled together, which probably breaks the build. The helper needs a distinct name so the suite builds cleanly and the test behaves as before.

Right now this test file defines a helper called `settle()` in an unnamed namespace. It loops five times to let the widgets finish layout. `TEST_P(TextFit, NoTextIsCut)` calls it once after filling the HDR preview labels and once per options tab before checking `cutTexts`. An unnamed namespace only isolates a name within its own translation unit. If several test sources end up in one unit, their unnamed namespaces merge, probably through a unity or jumbo build of the GUI tests. Then a second `settle()` with the same signature becomes a redefinition. I still need to check which other test defines one.

I could wrap the helper in a named namespace or rely on build settings. Renaming it to something tied to this test, `settleTextFit`, is the smallest fix and keeps it self-documenting. The loop body does not change. Both call sites in `NoTextIsCut` need the new name, and I should search the rest of the file for any other use. Behaviour is identical, so what needs to hold is that the combined test build compiles and `NoTextIsCut` still reports no cut text for the main window and for every options page.